The debugger's memory panel can only be viewed. Nobody can move a cursor over it or change a byte by typing, in hex or in decimal view. Paging and interrupt fields that are typed as text also need a forgiving number parse. Users want to edit memory straight from the panel, digit by digit, with the usual navigation keys. This matters for patching code or data while the machine is paused.

Today the header only gives listing and address helpers such as addressAtColumn, and the memory model just renders bytes, so there is no notion of an edit position. I want to put the cursor rules into plain functions in core so they can be tested without Qt. moveMemoryCursor handles Back and Forward digit by digit, crossing bytes, where the last digit is 1 in hex or 2 in decimal. Up and Down move 8 bytes, and the page keys move 8 times pageRows bytes. Home and End go to the row's first and last digit. All address arithmetic wraps through uint16_t at FFFFh. typeMemoryDigit replaces one nibble, or one decimal digit, and rejects letters outside the base. It also rejects a decimal result over 255, so 199 becomes nullopt when typing '2' in the hundreds place. leadingDecimal skips spaces, takes an optional sign and the leading digits, clamps the value to the int range, and gives 0 when there are none.

The Qt model then gains setCursor and a highlight, and key handling probably still needs wiring. Tests should pin the wrap cases, such as 0000 going Back in decimal, FFFF going Forward, and 0003 going Up. They should also cover the decimal overflow and the sign parsing.